Looking up a control by its constant name, or walking a panel's controls by id, scans every control each time. On panels with many controls, a full walk or a series of name look-ups becomes quadratic and slows noticeably. These look-ups should stay fast without changing their results.

GetCtrlIdFromConstantName walks p->controls and returns the first id whose constantName matches, or 0. FindControl is also a linear scan, and NextControlId searches for the id again to find its successor. Any loop over N controls therefore costs N squared. Controls are appended with increasing ids and are only erased, never reordered, so the vector stays sorted by id. That allows a binary search in FindControl, and NextControlId can work from the control's own position in the vector. Names are not ordered, so the name look-up needs a map, built on first use. A map kept up to date on every change would mean touching every mutation path. A lazily built map that each change simply invalidates is simpler.

The map must keep the first control of each duplicated name, as the scan did. It also has to be invalidated wherever names can change: creating a control in NewCtrl, removing one in DiscardCtrl, and a successful set of ATTR_CONSTANT_NAME. Any other code that changes controls probably needs a look as well. Tests should cover duplicate names, a lookup after discard and after rename, a missing name returning 0, and ATTR_NEXT_CTRL on the last control returning 0.